Converting UTF-8 text to Windows-1252 carries its own hand-written UTF-8 decoder inside utf8_to_cp1252, while the project's platform text-encoding code already knows how to walk UTF-8. Two decoders for the same format can drift apart in which inputs they reject. Also, other code that needs to know whether one Unicode character has a Windows-1252 byte, and what that byte is, cannot ask, because that lookup is private to this file. The conversion should keep its results. The single-character lookup should be public as ansi_byte, so callers can use it by that name.

Right now utf8_to_cp1252 walks the string by index. From the lead byte it works out the sequence length, and it checks that the length fits in the remaining text and that every continuation byte matches 10xxxxxx. It rejects overlong forms using a table of minimum code points, then maps each code point through byte_of, which sits in the anonymous namespace. Any failure returns nullopt. byte_of passes ASCII and 0xA0–0xFF straight through and otherwise searches kBlock80 for a match, skipping the zero entries that mark undefined slots.

I want to drop the inline decoder and use next_utf8_character from platform/text_encoding.h. It probably returns a Utf8Character with valid, code_point and length. The loop becomes: take the front character, map it only if it is valid, fail on nullopt, append the byte, then remove_prefix by length. I'll also move byte_of out of the anonymous namespace under the name ansi_byte and declare it in the header. That way callers share the same rule, and there is no second copy of kBlock80 logic. I could have kept the decoder and only exported the lookup, but that leaves the duplication in place, which is the real problem.

The edge cases depend on next_utf8_character, so I need to check them there. Truncated sequences, bad continuation bytes, overlong forms and stray 0xF8+ lead bytes must all come back invalid. For invalid input, length must still be at least 1, or the loop would stall; since the function returns on the first invalid character this mostly matters for consistency. Tests should cover: ASCII round-trip, a 0x80-block character like the euro sign mapping to its byte, Latin-1 characters, an unmapped character returning nullopt, and overlong, truncated and bad-continuation input each failing. Tests should also call ansi_byte directly, including on code points that are zero in kBlock80.